Recovering deleted files from FAT drives needs two more options. When a file is viewed, the FAT-choice prompt offers only "no FAT (consecutive)", "FAT 1" and "FAT 2"; it should also offer reading through free clusters only. The options dialog should also have a switch that turns off searching for deleted folders. It should be on by default, and turning it off should take effect on the drive that is already open, so users can limit slow or noisy scans.

The browser tests currently pin the FAT dialog to three choices and check only `FatChoice`. The options test goes through `MenuOptionsClick`, sets only the deleted-character field, and checks that a renamed entry shows up. The new behaviour adds a fourth choice, "free clusters only", to that dialog. The test should pin the full list of choices and also pin a `FatMode` value of 1 after the FAT 1 button is clicked. That way the mode that is used when reading stays separate from which FAT table is picked. I would rather have both fields than pack "free clusters" into `FatChoice` as a magic index, because `FatChoice` probably still selects a table elsewhere.

For the options, the dialog gets `CheckSearchDeletedFolders`. The test should assert that it starts checked, so the default stays on, then uncheck it and press OK. After that it should verify that `Options.SearchDeletedFolders` is false and that the open `TFATdrive` has `SearchFolderContinuation` cleared. The drive must follow the switch at once and not only the next time a drive is opened, so applying the options probably has to push the value into `CurrentDrive`. The dynamic_cast is there to guard against a drive that is not FAT. The dialog's own unit test should check that `ReadControls` copies the checkbox into the options. Code that saves and loads the options probably needs the new field as well, and that still needs a look.